When a page comes back with a stored hand edit but no highlight state, the editor should still mark what the user changed. The highlight state should be built on the recognised text and brought up to the edit: the added characters show as hand edits and the uncertain line keeps its yellow at its moved position. When a page is recognised again and the window still holds the old state, that old state is only correct while line breaks are not preserved. With line breaks on, it should be rebuilt on the new recognition. The user's text must stay unchanged in both cases.

There are two ways a page can show up with text but no state that matches its recognition, and I want tests for both in the page display tests. In the first, the engine holds an edit for the page, set through `engine->edit`, and nothing stored for its decoration. `showPage` must put the stored text in `edited`. It must then build a state whose baseline is `test::fixedText(1)` and whose text is the edit. In the second, the window's decoration map still holds a state, keyed by `pageDecorationKey(id, 1)`, that an earlier recognition left there. The engine has since run the page again after `prepareRetry`.

For the first case, the edit puts three characters in front of the recognised text. So the state should have green at {0, 3}, and the yellow of the uncertain second line should move by three to `secondLineStart + 3`. `hasEditedText()` must be true. This pins down that the state is made by diffing the edit against the recognition. Marking the whole text green, or dropping the yellow, would fail it.

The second case depends on `preserveLines`. With it off, I expect the old state to be returned unchanged. It should equal the earlier state, and `edited` should read its text. I am inferring that a recognition without line breaks leaves the earlier state usable as it is; the rule in the display code still needs a look. With `preserveLines` on, the old baseline no longer matches the new result. The state has to be rebuilt on `fixedText(1)` and brought up to "前の認識結果". That text does not come from the new recognition, so some green must appear. I am checking only that green is not empty, not exact ranges. Before the rerun I also assert that `decorationKey` has no value after the first `showPage`, while the stale state is stored under `pageDecorationKey(id, 1)`.

The edit-store tests have to change with this too. Keystroke writes now seem to go through a coalescing timer, and those tests wait for `editWritePending()` to clear before reading the queue file. Where nothing should be written, they assert that no write is pending. The header also gains run and close entry points. Those are beyond what these tests cover, so I leave them alone here.